The kill test for `--replace` only proves that each region file ends up either old or new. It says nothing about what else stays in the output folder, such as scratch files or new files under hidden names. Nothing covers a SIGINT that arrives while the finished files are being put in place. That case should exit with 130, keep the files already replaced, leave the others as they were, and end stderr with a line naming which were replaced and which were left. Without this, a user who interrupts a run cannot tell what state the folder is in.

The current test, `ReplaceKilledLeavesEachFileOldOrNew`, first runs `--replace` of a second source to the end to get the expected new files. It then copies the old region files into fresh folders and kills the run with SIGKILL at eight moments. Each moment is a fixed number of MiB past the starting size that `bytesIn` gives, with the folder then measured by `folderBytes`, which sums every entry including hidden ones. After each kill it compares every region file against the old and new versions and counts both outcomes.

Folder size is a poor clock. Once scratch files are renamed over the old files, the folder can shrink or stay flat while the run is still working. Fixed MiB steps also assume a certain source size. Some planned moments can collapse onto the same point, or the loop can simply wait for the process to end. A better clock is what the child has actually written in total. On Linux, the `wchar:` line of `/proc/<pid>/io` only grows, and it counts scratch files and new files together. So I read that value in a small `writtenBy` helper. I spread the kill moments as fractions of twice the old region files' total size, because the run writes about that much. Thirty moments, from zero up to just below that total, should land some kills before any rename and some after. If `/proc` can't be read the helper returns 0. The wait loop then only stops when the child exits, so the test degrades rather than hangs. `folderBytes` has no remaining use and goes away.

The second source, the replaced-whole folder and the old byte total are the same for every case. I move them into a fixture, `InterruptedReplace`, built once in `SetUpTestSuite` on top of the existing suite setup. Small helpers copy the old files, start the run and wait for a given amount written, and classify each region file as new. Classifying still fails the test for a file that matches neither old nor new.

The kill test gains a stronger claim. After SIGKILL the folder must hold exactly the region file names, sorted, and nothing else. A leftover scratch file or a new file still under a hidden name is a failure, even if every visible file is whole. This may expose real leftovers in the conversion's cleanup, which needs a look if it fails.

The new SIGINT test only uses moments from the second half, 15 through 29, where records should already be written and renames under way. If the run exits 0 the signal came too late, and I skip that moment, though I still check the files are whole. Otherwise the exit code must be 130. From which files are new I build the expected final stderr line. There are three forms: "no region file replaced: all left as they were", "every region file replaced", and "<replaced> replaced; <left> left as it was/they were". The choice between "it was" and "they were" depends on whether the left list holds more than one name. I check that stderr ends with "quendra-convert: " followed by that line.

For the SIGINT test, `partWay` counts moments where some files were replaced and some were not. Requiring it to be above zero proves at least one signal really fell between two files, not just before or after all of them. Otherwise the test could pass without exercising the case it exists for.